The period measurement reports its failure reasons as English strings built on the spot. One example is that there are fewer than two full periods in the range, together with a count of rising crossings. Another is that the crossing times give no period. These strings cannot be translated, so a localized build still shows these reasons in English. The reasons should be translatable and carry their numbers as arguments. The pluralization should still read correctly. The wording and the failure conditions should stay the same.

At the moment, MeasurePeriod's fail lambda takes a std::string. It passes that string to r.Fail and TQuantity::None, and copies the resulting Period into Frequency. When the oscillation itself is invalid, it forwards Oscillation.szReason. The "fewer than two full periods" message is built by concatenation with std::to_string. It also has a ternary for the "s" on "crossing". The other analysis modules are moving to TMessage and QT_TRANSLATE_NOOP in the "Analysis" context: the damping, fit and spectrum code. So this function has to follow, taking a TMessage and reading Oscillation.Reason in place of szReason.

The concatenated plural suffix can't survive translation, because a translator needs whole sentences. So I split it into two complete source strings, singular and plural. Each has a %1 placeholder, and I pick one by whether t.size() == 1, then call .Arg(t.size()). This keeps the English output the same as now. Qt's numerus form would be the richer choice, but it would need other plumbing. Two marked strings match how the sibling modules do it.

The conditions are unchanged: t.size() < 3 and the line-fit check on bOk and b > 0. A test should check three things. With one rising crossing, the singular text comes out with the count in it. With zero or two crossings, the plural text comes out. An invalid oscillation passes its reason through to Period and Frequency. Callers that read szReason off the period result probably need a look, since they may now expect a TMessage.